The editor keeps a tooltip window alive for its whole lifetime, and that window polls the pointer the entire time, even when the mouse is nowhere near the plugin. This is wasted idle work. Tooltips should only exist while the pointer is over the editor.

Right now the constructor builds a juce::TooltipWindow with the editor as parent and tooltipDelayMs as its delay, and it lives until the editor is destroyed. A TooltipWindow polls the mouse for as long as it exists, so an idle editor with the pointer elsewhere still does that work. This matters because other panels are being made to slow their timers when idle. I'll replace the window with a small HoverTooltips owner that takes the editor and the same delay. It creates the real TooltipWindow only when the pointer comes over the editor. It drops the window again via dropWhenPointerAway(), which I call from the editor's existing timerCallback. That timer already runs to publish and scan instances, so no new timer is needed.

The header needs the include, and the unique_ptr type changes. A test should check that a fresh editor has no TooltipWindow child. It should then move the pointer to the editor's centre and confirm one appears. Finally it should move the pointer to the far bottom-right of the screen and confirm the window goes away.